At launch the app sets a few settings keys to the values they already hold, and removes keys that may never have been set. Each of those calls rewrites and syncs the whole settings file before the first frame is drawn. Calls that change nothing should leave the file untouched.

Today FileSettings::setValue forwards every call to m_settings->setValue when a QSettings backs it, and remove forwards to m_settings->remove. QSettings rewrites and syncs the file for any set, even when the value is the one it already holds. The launch code sets a few keys to what they already are, so that write lands before the first frame for no reason. The fix is at the wrapper: skip the set when the stored value already matches, and skip the remove when the key is not there. Changing every caller would be more work and would miss future ones.

The match has to compare type as well as value. A stored type is part of the value, and QVariant's == would probably treat the string "true" as equal to the bool true. So I compare metaType too, and require stored.isValid() so that an absent key is never treated as a match. The branch without m_settings stays as it is. A test should check that setting identical values and removing an unknown key keep the file's inode, that writing the string "true" over the bool true does replace the file, and that the value then reads back as a string.